A thread marked fallen in the acquired-threads list keeps that mark for good, even when a reload by hand finds the log live again. The mark should come off in that case, with the entry's counts and title unchanged and other lines untouched, so the list reflects reality.

Today acquired_mark_fallen can only set the fallen mark. It skips any line that does not parse, has another name, or is already fallen, then rewrites the rest through acquired_changed_line with their own count and lastRead. Nothing ever clears the mark, so a thread that the server serves again keeps looking dead. Rather than write a separate unmark routine, I'll give acquired_mark_fallen a bool for the wanted state and skip lines whose mark already equals it. Defaulting the bool to true keeps existing callers unchanged. LogListFile::markfallen takes the flag too and wraps the call in a lambda for rewrite_named. The fetch path that reloads by hand then needs to call it with false.

The unit test should clear the mark on the entry, expect one change and the line back to its numbers with no fallen suffix, and then expect 0 on a second attempt because the line is no longer marked.